An atlas in which many bytes refer to one glyph costs that glyph's levels again for every byte drawn. Each byte is unpacked on its own, so a small atlas can grow to many megabytes in the glyph cache. Bytes that show the same glyph should share its levels, and atlases too large to afford should be refused.

Today the atlas source unpacks a glyph's levels when text.cpp first asks for a byte, and text.cpp caches each byte's levels separately. An atlas already records references: a byte whose box, advance and levels equal an earlier byte's points at that byte (a->owners). That knowledge stops at render, so each referring byte gets its own copy. One large glyph referenced by every byte therefore costs its pixels many times over. I add a source call, same_glyph_as, that returns the owner byte from the open atlas, or the byte itself when the size isn't open. FreeType returns the byte unchanged, since it does not compare glyphs. glyph_of in text.cpp then copies the earlier byte's cached record when the owner is lower than the byte.

Sharing at the cache keeps render's contract of being asked at most once per byte. It is simpler than having render hand back an offset into another glyph's levels. The header comment here also notes that an atlas that is too large is treated as missing, following the limits in atlas_format.h. A test should build an atlas in which all 256 bytes show one 512×512 glyph. Drawing every byte should leave cached_levels equal to that one glyph's size, and each byte should draw identically to byte 0.